When the program runs as root, the sound library is kept from reading settings in another user's home or configuration folder and from following includes into such places. ALSA reads more files than that, though. A load hook in the settings lists files, where "~/" means the home the environment names. A "refer" function names a file. Either name can be built from variables, through concat and getenv. Today root's own settings can point ALSA, by any of these, at a file another user owns, which then loads a library. Such settings should be left out whole, with a line saying why. Root's own file named the same way must still be read.

At present the check on root's settings judges the file ALSA starts from and the files it reaches through "<...>" includes. A file named any other way is never looked at: a hook's "func load files [ ... ]" list, a "@func refer file" entry, or a name whose value comes from "@func concat" over "@func getenv". So a settings file that passes can still lead ALSA into another user's home. This test file has an older test for refused homes, which proves that root loads nothing from the settings of a home it refuses. The new case sits beside it.

The library side has to evaluate names the way ALSA does. That means expanding "~/" from HOME first and the password entry second, and resolving getenv with its default and concat of strings. Each named path goes through the same path judgement the includes use. A path naming a folder stands for its files ending in ".conf", in version order. Each file read this way is judged in turn, with the same depth limit, kDeepestInclude, so a file naming itself cannot hold ALSA. I prefer this to a text search for suspicious paths. A name made of variables only shows what it points at once it is evaluated, and anything looser would refuse root's own files too.

For the test I need files owned by another user. Both this file and the desktop program's user-files test carry their own kAnotherUser and GiveToAnotherUser, which lchown everything under a path and then the path itself. I'll move that helper into a shared support header and call it as Testing::GiveToAnotherUser in both places. The existing refused-home test then uses the shared version, and the duplicate goes.

The new test skips unless it runs as root. It writes a .asoundrc.local into a "their-home" folder and gives that folder away. It also keeps a root-owned "roots/settings" file that loads the marker library. There are four starts. The first is a load hook naming "~/.asoundrc.local" with HOME set to their home. The second is a load hook whose name is concat of getenv ZV_TEST_FOLDER and the file name, with HOME set to an empty folder. The third is a refer function naming their file directly. The fourth is a load hook naming root's own file. Each start checks that the open comes back within the hang guard. For the first three, the marker file must not exist, and the debugger output must contain "The sound library reads no settings from <settings>, as <their-home> belongs to another user." followed by a newline. The line names the settings file root started from and the refused folder. For the last start the marker must exist.

There are two ordering traps. Lines are said once per process, so each start writes its settings under a configuration folder of its own ("config1", "config2" and so on) and points XDG_CONFIG_HOME at it. Otherwise the second refusal would be silent. Also, a library once loaded stays loaded, so root's own file comes last. If it ran earlier, the later starts would find the marker present for the wrong reason.

The includes parser's test also probably needs to pin ALSA's odd hexadecimal escape decoding, since names now matter beyond includes. The refusal wording probably moves into a shared describer so the includes and the named files say the same thing. Both points still need a look alongside this.